The sheet checks ignore any printable area a printer reports with a margin below zero or wider than a quarter of the paper, and then treat the printer as printing everywhere. So a driver that reports an area reaching past the sides of the paper gets no warning about its real top and bottom margins, and a printer with one genuinely wide margin gets no warning that the cut ticks on that side are lost. An area past the edge should count as printing up to the edge. A wide margin should count as a margin. Only an area with nothing inside should be ignored.

Today usableArea accepts an area only when every margin is finite, not negative, and at most a quarter of the paper's width or height. Anything else returns an unknown area, so marginLoss reports nothing and the scale stays at 100. The existing "negative" row (top −1) and the "more than a quarter of the page" row (top 75) pin that down. Both throw away useful information. A negative margin just means the printer claims it can print past the edge, and that is no reason to drop the top and bottom margins that are real. The quarter rule rejects an odd but genuine printer along with a wrong answer.

The new rule clips each margin at zero with std::max, and refuses only what is not finite or what leaves no area: left plus right at or beyond the paper width, or top plus bottom at or beyond its height. I prefer this to widening the quarter limit to some other fraction, because any fixed fraction is arbitrary. The one case that is truly meaningless is an empty or inverted area. An unknown area and a NaN still give none, and the "unknown" and "not a number" rows keep expecting an empty list and 100. The header comment on usableArea needs rewording to match. PrintableArea itself now comes from its own header.

For the tests, the row with the 12.7 mm top and bottom lists four losses and gives 94. I want a clipped case that proves the clipping is exact, so I pull that list out into a shared topAndBottom constant. The new row with left −3 and right −1 and the same top and bottom must give exactly the same list and the same 94. If it gave anything else, the sides were not clipped to zero.

An "inverted" row with 150 mm at the top and bottom adds up past the paper's height, so it must still say nothing and give 100. Last, a row with 60 mm at the left and nothing elsewhere shows that wide margins now count. The ticks at 15 mm need (105 − 60) / (105 − 15) = 0.5. So the only loss is "i segni di taglio a sinistra" at 50, which I note in a comment beside the row.